The thumbnail cache tests still build tiles the old way. The device pixel ratio is set on the cache with a setter and stays in effect for later builds, and tile size, frame colour and ratio are passed as separate arguments to makeTiles and pictureTile. The gallery API now takes one tile look carrying size, colour and optional ratio, and the sampler has moved to the picture library. The failure tile helper has also been renamed. The tests should describe each build by its look, with no setting left on the cache between builds, so they compile again and test each build on its own terms.

Today this test file includes platform/picture.h and uses platform::PictureSampler. MakeTiles calls cache.makeTiles with Tile and FrameColor as separate arguments. The pixel ratio test calls cache.setDevicePixelRatio(2.0), builds twice, then sets the ratio back to 1.0 before checking that logical tiles come back unchanged. The expected dense tile comes from pictureTile with loose arguments: a null stamp pointer and a trailing 2.0. The failure tile comes from gallery::FailureTile(Tile, FrameColor, 2.0).

The gallery side now bundles these values into a single TileLook: tile size, frame colour and device pixel ratio. makeTiles, pictureTile and the renamed failureTile all take it. Because the ratio is part of each build's look, the cache no longer holds a ratio between calls. I will give MakeTiles an optional ratio parameter that defaults to 1.0 and pass it in the braced look. That covers the common case and lets the dense builds say 2.0 at the call site. The setter calls go away, and so does the reset to 1.0 at the end. The final MakeTiles call with the default ratio now checks the same thing: a logical build after dense ones still returns the original tiles. It does this without relying on the cache having been put back. The sampler include changes to picture/picturesampler.h. The exception test's direct makeTiles call uses the two-field look, so its ratio probably defaults to 1.0.

Some things must still hold. dense.tiles[0] equals the expected pictureTile output and has a devicePixelRatio of 2.0. The failure tile at the dense ratio matches failureTile for that look. Dense and logical tiles have different cache keys, and a second dense build reuses the first one's cache key. The remaining point is that the cache now keys on the look passed in for each build. Asking for 2.0 must not reuse a 1.0 tile, even with no state on the cache.

Other test files need the same treatment. The tile store tests pass their ratio through the look, call pictureTile with a look, and use picture::PictureSampler.